On POSIX, a receive with a timeout can wait far longer than asked. When a signal interrupts the wait, it starts over with the full timeout, so repeated interruptions can stretch it on and on. The Windows socket already limits retries to the time that is left. POSIX should honour the caller's total timeout in the same way, and changes to the wall clock should not affect it.

Today TPosixDatagramSocket::ReceiveFrom builds a pollfd for each socket and loops on ::poll with the caller's timeoutMs. On EINTR it simply continues, and the next poll gets the same full timeoutMs. Each interruption therefore resets the deadline, and a process that receives signals often may never time out. The Winsock code already solves this with a helper that works out the wait left from the requested timeout and the time already spent. It lives under the win32 directory, so I am moving it to the shared platform directory and pointing the Winsock and test includes there. The POSIX file can then use ReceiveWaitLeftMs instead of a second copy of that arithmetic.

I record a start time once, before the loop. The first poll uses timeoutMs unchanged, and every retry uses the remainder computed from the elapsed time. I read CLOCK_MONOTONIC through clock_gettime and turn it into milliseconds, because a wall-clock jump would skew the elapsed time. I still need to confirm that the helper treats a negative timeout as "wait forever" and returns zero once the time is spent rather than a negative value. A test of the helper should pin down those cases, and ideally also an EINTR retry that ends close to the original deadline.